Sorvek's saved state can be lost silently. When a preferences file, the window-geometry file or another store's file cannot be read, is too large or does not parse, the store starts empty, and the next save overwrites what the user had. One damaged record in a saved list throws away the whole list. If a pipe, folder or device sits where a state file belongs, the store may hang or write over it. A damaged file should be kept beside the original under a clear name and reported. Anything that is not a regular file should be left untouched. Good records should survive a bad neighbour.

Today the state-file helpers give a store very little to go on. `read` returns nothing for every kind of failure: missing, a folder, a device or pipe, too large, unreadable. A caller cannot tell "no file yet" from "a file I failed to understand". `decodeObjects` and `decodeStrings` reject the whole array as soon as one element is the wrong type or does not decode. The preferences store and the window-geometry code sit on `QSettings` with a JSON format. There, a parse failure probably just looks like an empty map, and the next `sync` writes that empty map over the user's file.

So the cause is that "I couldn't read it" falls through to "there is nothing" and then to "replace it". I want loading to sort what stands at the path into four cases: missing, read, a regular file that could not be read whole, and something foreign. I'll open with `O_NONBLOCK`, so a FIFO cannot hang the caller. If open fails, `lstat` decides: a regular file counts as unreadable, and a dangling symlink with `ENOENT` counts as missing, because writing replaces the link and not a target. Anything else is foreign. While reading, a file that grows past `maxBytes` after `fstat` also counts as unreadable.

On top of that I'll add a `load` template that takes a decode function and returns the value together with a `mayReplace` flag. A regular file that is unreadable or does not decode gets renamed beside itself as NAME.unreadable-DATE. I'll use `renameat2` with `RENAME_NOREPLACE` and a numbered suffix on collision, and note it on stderr. The store then starts afresh and may write. A foreign object is reported once per path and reads as empty with `mayReplace` false. If the rename fails, `mayReplace` is false too. I considered simply refusing to write whenever loading fails. But then one corrupt file would block saving forever, and the user would never learn why. Setting the file aside keeps their data and lets the app carry on.

For lists, records are independent, so `decodeObjects` will drop the elements it cannot decode and keep the rest. It returns nothing only when the array has elements and none decodes, which means it is not one of our lists, and `load` then sets the file aside. An empty array still decodes to an empty vector. `decodeStrings` gets the same rule.

The stores have to change with this. Preferences drops `QSettings`, along with its event-suppressing subclass, for a map loaded once under the mutex. It writes through with `writeAtomically` only when `mayReplace` is true, and keeps an `unsaved` flag so a failed write is retried later. `WindowGeometry` reads with `load` on every call, so helpers stay in step. It writes only when allowed, and `remove` writes only if a key was actually removed. Other stores that used `read` plus `decodeObjects` probably should move to `load` as well; that still needs a look.

Tests should cover these cases. A missing file yields the default with `mayReplace` true. A FIFO returns promptly, leaves the FIFO in place, and makes the store decline to write. A garbage regular file is renamed with the `.unreadable-` suffix and the next write succeeds. Setting aside twice in the same second picks a distinct name. A dangling symlink reads as missing. A list with one bad record keeps the others. A list where every record is bad yields nothing, and an empty list yields an empty vector.